FAT32 volumes whose boot sector carries type text other than "FAT32   " at offset 0x52 are not recognised by the boot-sector probe. Some formatting tools and cameras write other text there, and that text is only a label. Such volumes should be accepted as FAT32 when their structure clearly shows FAT32.

Today Fat32Rule accepts a sector only if the 8 bytes at 0x52 equal "FAT32   ". It then checks a non-zero FAT count, a 32-bit total, a cluster factor, a 32-bit FAT size and the boot signature. The layout builder in the FAT format code tests the same text, so a card whose type field reads "MSWIN4.1" or only spaces is rejected by both. The layout code is getting IsFat32BootSector. That function keeps the text match and adds a structural fallback: 16-bit FAT size 0, 32-bit FAT size not 0, no root entries, root cluster at least 2, and sane sector and cluster sizes. I call it here so the probe and FatLayout agree, rather than copying those checks into the probe.

The remaining Fat32Rule conditions stay as they are. This needs the fat_format header included. Tests should cover "FAT32xyz" and all-space text, which are now accepted. With other text, tests should also check rejection when the root cluster is 1, when there are 512 root entries, or when the 32-bit FAT size is 0.